The menu item numbers for the four word-list tag treatments (200 to 203) are written as a bare offset inside the load-from-file menu check. Other code and tests cannot get at this mapping. It should be exposed so that callers use one definition and the menu state after loading can be tested.

Right now CheckMenuItemsAfterLoadFromFile loops over the four treatments. For each i it calls TryToSetAMenuItemChecked(200 + i, ...) and checks the item that matches ftextsettings.wordlist_tag_treatment. The "200 + i" sits inline, and the only record of it is a comment. Anything else that needs the item number for treatment i has to write the same offset again. I'd rather have a small free function, WLTagTreatment_optionsToTagnumber(i), that returns 200 + i. I declare it in the header beside the other free helpers and have the loop call it. A named constant alone would work too. But a function answers the real question, which is "which item is treatment i", and tests can call it directly. Its comment also notes that no other item in the shared menu table uses 200..203. That claim still needs checking against the menu table.

The behaviour stays the same. Only indices 0..3 are meaningful, and the function does no range checking. My test sets wordlist_tag_treatment to 2, runs the load check, and expects only the mapped item for i == 2 to be checked. The test also pins down TryToSetAMenuItemChecked at the edges: item 224 can be set, while 225 and -1 are ignored.